Reading a server list does several attribute lookups by name on each element and compares each element's name through its wide copy. Every lookup converts the name again and rescans the attributes. Every value and name read this way leaves a wide copy held by the document for as long as it lives.

I want a way to read several attributes of one element in a single pass, into strings the caller owns, and a way to test an element's name exactly without keeping a copy. Both must give the same answers as the existing lookups. That includes later duplicates winning, case, partial names, non-ASCII text and malformed UTF-8.

Today `CMarkupNode::GetAttributeValue(name)` turns the wide name into a `std::string` with `os::ToUtf8` on every call. It walks all attributes, keeps the last match so later duplicates win, and returns a pointer from `m_impl->Wide`, which probably caches the converted value in the document. `GetName` goes through the same `Wide` path. The server list code calls `GetAttributeValue` six times per server and checks each child with `std::wcscmp(child.GetName(), L"server")`. So each element costs several name conversions, several full scans, and wide copies that pile up in the document.

I plan to add two things to the markup layer. `NameIs` compares the UTF-8 name against the wide one directly. `GetAttributeValues` takes a span of requests, each holding a name, a caller-owned `std::wstring` and a found flag, and makes one pass over the attributes. Names the code asks for are ASCII, so the comparison goes byte for byte and rejects early on the first character. Only a non-ASCII name falls back to `ToUtf8` and a string compare. Values that are all ASCII widen straight into the caller's existing buffer, and anything else goes through `os::FromUtf8`.

An alternative is a per-node attribute cache, but that only moves the copies around. Keeping `GetAttributeValue` as the loop the caller repeats keeps the repeated scans. The by-name lookup should share the same matching helper, so the two paths cannot drift apart.

The edge cases need care. A later duplicate must still win. In the one-pass version that simply means converting at every match, which is cheap because duplicates are rare. Matching must be case-sensitive and over the whole name: asking for `x` must not find `X` or `xy`, and `xyz` must not match `xy`. A non-ASCII name such as 名 must still match. A value with invalid bytes must come out exactly as `GetAttributeValue` gives it; I expect replacement characters, but I should check that `FromUtf8` produces them. An empty value counts as found. An empty or unknown name is not found, and its string stays untouched. The same name asked twice fills both requests. On an invalid node, every request reports not found and no string changes. `NameIs` returns false for an invalid node and for a null name.

The server list reading then moves to the new calls, and the root check becomes `root.NameIs(L"tarin")`. The parse cases need one for duplicate `pid`, `sid` and `state` attributes, so the reader still keeps the later ones.

The markup tests should feed one element with all those shapes and request them all at once. For each request they check the found flag, the value or the untouched "kept" string, and agreement with `GetAttributeValue`. For `NameIs`, a small tree of similar names should be checked against `wcscmp(GetName(), candidate)` for every candidate.